The registry database lives in each user's home data folder, so the setup utility and the POS applications on a till can end up reading different device entries when they run under different accounts. There should be one machine-wide store that every program on the till shares, the way the Windows registry does. When that shared file cannot be opened, the error should point people to OPOS_REGISTRY.

Right now DefaultDatabasePath builds its path from XDG_DATA_HOME when that is set and absolute. Otherwise it uses HOME plus "/.local/share", and failing both it falls back to "/tmp". It then appends "/opos/registry.sqlite". That gives every user account a private store. A service account running the POS app never sees what the setup tool wrote under an admin's home. That defeats the point of emulating HKEY_LOCAL_MACHINE. I'll make the default a single fixed path, "/var/lib/opos/registry.sqlite", and drop the environment lookups. OPOS_REGISTRY is still the override, and tests keep using UseDatabase with a temporary file.

The catch is that ordinary users may not be able to create or write under /var/lib. So in Database::OpenFile, when opening fails and the path equals DefaultDatabasePath, I'll append a hint to set OPOS_REGISTRY. The header comment describing the default also needs updating. A test should check the default path string, and that the open-failure message for the default path includes the hint while other paths do not.